The convergence meter can say "converged" when the routing tables are wrong. If a link cost is lowered after the tables have settled, the meter should notice at once. While two routers count to infinity after their neighbour is cut off, it should never report convergence. A lecturer needs to be able to trust what it says.

The meter already shows the true costs next to each router's table and calls the network converged once the tables match them. The existing test shows row 4 of router 0's table at " 12" while converged. There are two ways it can go wrong. First, the true costs are probably worked out once, or only when the topology changes, so lowering a cost with two clicks on A's cost label at (0, 2) leaves stale reference values. A then still looks converged, even though it can now reach b over B for less than it believes. Second, in "Three Routers", after cutting A-B and A-C and letting each round run quiet with Ticks(26), B and C still hold finite costs to a destination they can no longer reach. A test that only asks whether traffic has stopped, or whether the tables stopped changing, would pass there.

So on every Refresh I want the meter to recompute the true shortest costs from the current links and costs, with anything unreachable counting as unreachable. It must not trust cached values or treat quiet as convergence. I will extend the existing test to lower a cost and expect Converged() to turn false. I will add a counting-to-infinity test that runs 12 rounds and asserts non-convergence after every one of them, not just the last.